Closing the program quietly throws away an edited burn list, and if a CD is being burned, closing stops the burn without asking. The program should ask before stopping a running burn. It should also offer to save, discard or cancel when the burn list has unsaved changes. That way a close by mistake loses nothing.

Today `MainWindow::done` ends any burn through `EndForExit` and closes the dialog with no question asked. Nothing keeps track of whether the list matches what was last loaded, saved or made new, so the window cannot tell that anything would be lost. `SaveList` returns void, so a save prompt cannot learn whether the user really saved. Every way of closing (Escape, the window's close, the system close command, the skin's Exit) probably ends up in `done`. So I put the check there and not in `closeEvent` alone. It asks first about stopping a running burn, with No as the default. Then, if the list has changed, it asks Save, Don't Save or Cancel.

To track changes I keep a snapshot of the tracks. I set it after New, after a Load that succeeds and after a Save that succeeds. A list counts as changed when its titles, paths or order differ from that snapshot. Times are left out because they follow the files. An empty list never counts as changed. `SaveList` has to return whether it saved, because a cancelled or failed save must keep the program open. The skin table needs a void wrapper to call it. This header holds the message texts, button labels and dialog object names. A test should cover each way of closing and each answer. It should check that an unchanged list or one just made new closes without asking, and that Cancel keeps the window open.